The README's CI recipe runs quillon with a log over the ROD files and then quillon-campaign over the results. If the harness leaves one ROD file as garbage, quillon turns it down and writes no report for it. The report from the previous run is still in the folder, and the campaign can count it as if it were today's. The campaign must fail with status 3 and say which ROD file has no fresh report. That must hold whether it is given the ROD files or the log. Otherwise a broken run can look green.

The example-campaign test today copies the three example ROD files (board_a, board_b, power) into a temporary folder. It runs the built quillon with -lrun.log over them, checks that each .req.xml parses as XML, and then runs quillon-campaign with --log run.log, the requirement list, the baseline and the four output formats. It expects status 2, an empty stderr and stdout matching example.stdout. That covers only the happy path, with every report freshly written.

What it does not cover is a stale report. Suppose yesterday's run left board_b.req.xml in place and today's board_b.rod is junk, such as a harness that printed "Segmentation fault" into it. Quillon rejects the file and writes nothing, and I expect its exit status to stay 0 in that case. The campaign then finds yesterday's report next to a newer ROD file. Counting that report hides the failure. The input-resolution tests already treat a report older than its ROD file as a problem (stale.ROD against stale.req.xml, and now logged.rod against logged.req.xml). I want the end-to-end recipe to show the same outcome: status 3 and exactly one stderr line, "board_b.rod: no report: board_b.req.xml is older than the ROD file".

The recipe needs to run twice in the same folder, and the campaign needs different inputs each time, so I am pulling it into a helper. run_recipe takes the folder and the campaign inputs, runs quillon with -lrun.log over the ROD list, then runs the campaign with those inputs plus the fixed requirements, baseline and output options. It returns both process results. The ROD list becomes a file-level constant so both tests share it. The existing test then calls the helper with the ROD files as inputs rather than --log run.log. Its expectations (status 2, the stdout, the outputs) should not depend on which of the two equivalent input forms is used. I keep it asserting quillon's success before looking at the reports.

The new test loops over two cases: the ROD files as inputs, and --log run.log. Each case gets its own TempDir so the first cannot leave state for the second. Each one first runs the good recipe and asserts status 2, which leaves yesterday's reports in place. It then overwrites board_b.rod with garbage and runs the recipe again. I print c.inputs.back() on failure to tell the cases apart.

The log case is the subtle one. The campaign learns about board_b through whatever quillon writes to run.log for a rejected file, and the error names the ROD file. I still need to check that the log-resolution code links a logged report back to its ROD file in this situation, rather than simply missing board_b. The other thing I need to check is time granularity. The garbage file is written right after the first run. If modification times were compared at a coarse resolution, "older than" might not hold and the test would flake, so the comparison must use the full timestamp.

The test should pin down three things. Quillon still exits 0 on the garbage file, so quillon alone does not stop the CI. The campaign exits 3 rather than 2. Its stderr is exactly the one problem line, the same for both input forms. Together these say that a stale report is never silently passed on.